The clock keeps Internet time settings (server, schedule kind, time of day, run at start-up) and the Options dialog lets the user edit them, but nothing acts on them. No synchronisation happens on the schedule or at start-up. The "Via the Internet..." menu entry and its hotkey do not open anything, and the Internet page's "Synchronize now" cannot be used. The clock should get its time from the configured server at the chosen times, once shortly after start when asked, and on demand from the menu, the hotkey or the Options page. Changed settings should take effect at once.

Today the session copies `inet_when`, `inet_time` and `inet_onstart` from the Options dialog into its settings in `ApplyOptions`, and that is all. No timer in the session reads them, `Command::SyncViaInternet` probably has no handler, and the session never touches the Options dialog's Internet page beyond creating it. The synchronisation window and the schedule logic now exist. What is missing is the wiring in the session.

I keep the timing out of the session. `SyncSchedule` owns the five-second check and the ten-second start-up timer and decides when a run is due from a `Clock`, so a test can drive it with a fake clock. The session only reacts to `due` and `startupDue`. I could have added two more `QTimer`s next to the ones `ConnectTimers` sets up, but then the due logic would need the whole session to test. The session holds a `QtHostResolver` and builds the sync window lazily in `syncWindow()`, because a session that never synchronises never needs it. Every path uses that one window: the schedule, the start-up run, the menu or hotkey through `SynchronizeNow`, and the Internet page's `synchronizeRequested`. That way a second path cannot open a second copy.

Before each run, `StoreInternetSettings` writes what the Internet page holds into the settings and re-arms the schedule. This way a run always uses the server and time-out the user last entered, even if Options is still open. That is the case for "Synchronize now": the page has already stored itself, and the dialog stays open under the sync window. This also means `options()` gets created as a side effect of the first run, and the page must be switched on with `setSynchronizeEnabled(true)` when it is made. `ApplyOptions` also re-arms once the Internet fields are copied, because turning `inet_enabled` on or off must start or stop the check at once. I still need to confirm that `inet_enabled` is written to the same settings before that `Arm()` call.

Re-entrancy needs care. `exec()` runs a nested event loop while `Timer5` keeps ticking. So `RunScheduledSync` first brings the clock to the top and then returns if the sync window is already visible. For daily, weekly and monthly schedules (`inet_when != 0`) it disarms before the run. Otherwise the same matching minute would fire again on the next five-second tick. The schedule re-arms itself when the local date changes. The hourly kind relies on the last-sync-hour bookkeeping instead. The start-up run sets the command dispatcher's dialog-busy flag around the run and then restores its earlier value. Hints and commands that check `dialogBusy()` probably treat the run as an open dialog then, and an earlier busy state is not cleared by mistake.

On exit, `StopTimers` must also stop the schedule, so that neither timer fires a run while the session is being torn down. The header needs the new members, in the right order. `m_resolver` comes before `m_schedule`, and `m_schedule` is built from `m_settings` and the platform clock in the initialiser list.

Tests should pin down several things. `SyncDue` should be checked for each schedule kind: hourly at minute 0 only when the hour differs from the last sync hour, daily at the set time, Monday only, the 1st only, and never for other values. `Arm` should follow `inet_enabled`. After `Disarm`, ticks on the same date must do nothing, and the first tick on a new date must arm again. The start-up timer should fire once. On the window side, tests should cover the title, the error-text formatting, the window time-out being larger than the network time-out while staying bounded, and a full session against a local server, where the recorded clock move matches the difference.